The state-layout tests should pin down the range of controller numbers more tightly and carry less weight. Today the check that numbers outside 0 to 127 are ignored only shows one number from the middle of the range being accepted. An off-by-one at either end, such as rejecting 0 or 127, would still pass. I want that test to prove both ends of the range are kept while 128 and negative numbers are still dropped. I also want the longer controller-map isolate scenario taken out of this file, as part of trimming overlapping tests across the suite.

The range test in ChunkControllerMap feeds a word stream containing 128, -5 and 3 as controller numbers. It then expects only list 3 to hold {6, 6}, clears that list and expects the whole map to be empty. That catches numbers that are far out of range. It says nothing about the boundaries, though. A check written as greater than 0, or as less than 127, would reject a valid end number and the test would stay green. The boundaries are where the risk is.

So I'll replace the middle value with two entries: 0 carrying {4, 4} and 127 carrying {6, 6}. The 128 and -5 entries stay, so both kinds of rejection are still covered in the same stream. The test expects lists[0] and lists[127] to hold exactly those pairs, with a message saying these are the ends of the range. It then clears both and expects the map to be empty, which proves nothing leaked into another list from the 128 or -5 entries. I'm adding the edges to the existing stream rather than writing a separate boundary test. That keeps one load and one emptiness check covering accept and reject together, in line with the merging happening in the neighbouring test files. The later part of the test, about a target word whose low 16 bits are -2, stays as it is.

The IsolateKeepsTheMapUnlessTheHostRestores test is long. It covers three cases: recall isolate set with a non-host load, a host restore emptying both lists, and isolate cleared with the map refilled, ending with ccMapLock released. I'm removing it from this file. Before I do, I need to check whether the isolate and host-restore behaviour of ccMapRecallIsolate is exercised anywhere else in the project. If it isn't, dropping it loses real coverage, and I should move it rather than delete it. The file's opening comment lists "the controller-map rules" among its topics. It should say "the controller numbers" instead, because the range rule is now what this file checks about the controller map.

Nothing in the loader needs to change for this. The point is that the test must fail if either 0 or 127 is refused, and also fail if 128 or -5 is accepted into any list.